When a paste fails because a clipboard record names something that no longer exists, the user sees only a bare error code such as "Error: 501->(-2)". Instead, the message should name the program and say what is gone: its transponder, its provider, or the program itself in the program table. It should also make clear that nothing was pasted.

Today paste_clipboard returns PASTE_STALE_RECORD for such a clipboard, and PasteClipboardAt hands that code to CheckResult, which shows a code and nothing else. The paste code already knows which rows a record must name, through rows_exist and names_program, but it never says which record failed or which part was missing. I'll declare a lookup in this header, beside paste_clipboard, that walks g_clipboard using the same tests and returns the record's place plus which part is gone. For a paste into the table, or for a cut record (source_index -1), it checks the transponder and then the provider one at a time. For a copy into a favourite list, it checks the program.

I keep the lookup separate from paste_clipboard rather than widening that function's return value. Its callers stay as they are, and only the refusal path asks for the details. The caller has to cut the name at its first NUL and drop a leading table byte in the 1..31 range. If no stale record turns up, it falls back to the code. Tests should pin down the message for each of the three parts, including a cut record whose transponder index is 0xFFFF, and check that the tables stay unchanged.